Walks over every entry of a file list call a few tiny accessors, such as the description and the extension view, through out-of-line functions. Most entries have no description, so this is pure call overhead. Appending an item that the list already owns also re-runs the move. These per-entry costs should be cut so large listings stay fast, without changing any result.

Today TKVFileItem::ExtView and Description live in the source file. Description returns FRare->Description when the rare block exists, and otherwise the empty string from NoText, which is a function-local static. So every call pays for a function call, and the NoText path also pays a guarded-static check. The comment I want in the header says the per-entry walks hit this most on entries with no description. I'm moving ExtView and Description inline into the class. NoText becomes an inline getter over a class static FNoText, defined once in the source file. I keep the NoText name so other callers don't change. Returning a reference to a class static is fine as long as nothing reads it during static initialization of another unit. I should check that before relying on it.

In TKVFileList::Append, MoveTo runs even when the item's FOwner is already this list. I'll guard it with a direct FOwner check, which TKVFileList can probably read as a friend. MoveTo may have side effects on the same owner, so I need to confirm that skipping it changes nothing.

In the description helper elsewhere, calling Description() three times can collapse into one local. Tests should pin down empty versus set descriptions, ExtView with and without an extension, and appending an already-owned item.